Saving several items as PDF runs each item through the print helper and then the converter strictly one after another, so the helper sits idle while Ghostscript works. The helper should print the next item while the converter handles the one before. Outcomes must still come back in the items' order, and each PDF must hold its own item's content. A failure must cost only its own item. A helper killed from outside must be noticed quickly, even when what it started keeps its channel open. A save given up partway must leave no job files or PDFs behind.

Each item's result has to stay with that item once jobs overlap. I want a queue that takes several items up front, reports how many are waiting, and hands back results oldest first. While one item is being converted, the next is already with the print helper. That means two jobs can be in flight at once: one in the helper's hands and one in the converter's. Each needs its own argument file and PDF path so the converter never reads another job's. Those files must be gone once the job is done.

One cause of trouble sits in ServedChildProcess::AwaitAnswer. When the caller passes no while_waiting callback, the poll slice is the full time left until the deadline. The only sign the program has ended is the channel closing. If the print helper is killed but something it started still holds its end of the pipe (a sleep in the tests, WebKit's processes in real use), poll sees nothing until the job's time runs out. With printing overlapped, that stalls the whole pipeline behind a dead helper.

Making the callback path poll more often is not enough, because the no-callback path is just as exposed. I will cap every slice at 100 ms, or 25 ms when there is a callback, and never longer than the time left. When poll returns 0, I check ChildHasEnded(pid_) and return EndedAnswer if the child is gone. The check comes only on a timeout, so an answer the program wrote before it ended is still read first. Going back to polling with a fixed cap keeps the protocol as it is. It just bounds how long a closed channel can go unnoticed.

There are several edge cases. The helper can die or overrun its limit while the converter is busy with the item before. Only the item being printed should fail, and the helper should be started again for later items or for a retry. The queue can be destroyed with items still outstanding, as when the save ends by running out of memory. Then the MHTML inputs, the target PDFs, and any "job-" or "pdfwrite" files in the printer's folder all have to go. The printer's next single-item save through SaveItemAsPdf must also not be answered with a stale reply from the abandoned job. Whether the queue already cleans up this way still needs a look alongside this work.

The tests pin these down. The parameterised job sequences are rerun with all three items added together. Each result must match the expected outcome in order, and each saved PDF's first text line, read by pdftotext, must be its item's name. The count of pids the helper recorded, one for each job it took, must equal the sequence's jobs_taken, and no job or pdfwrite files may be left. A second test records the argument file path each conversion received, requires all three to be distinct, and requires them to be deleted afterwards.

Two more tests cover killing and giving up. The kill test waits for the helper to start a 30-second sleep on item "b", sends SIGKILL to HelperPid(), and expects both items saved well within the 10-second print limit, with a new helper pid. The give-up test drops a queue holding a fast and a slow item, then checks that nothing remains and that the next item's PDF reads "item.mht". An engine-level test elsewhere checks that printing and converting really overlap.